The library report tells me what is missing, old, broken or duplicated, but not where my disk space goes or how much I could free. I want a Space view in the report. It should show how much each creator's packages take up, and clicking a creator should narrow the package list to that creator only. It should also offer one-click marking of what can safely go: old versions nothing references, the extra copies of duplicates, and broken files. The marks must match what the report's other views find, so people can trust them before deleting anything.

The GUI test already drives the library report. It opens the listed folder, waits for the LibraryAnalysis findings, and checks that a double click in a report view selects the matching row of the package table. Nothing yet covers a space view, and that view needs the same end-to-end check. Its value lies in marking the right files and filtering to the right packages, and a wrong mark here means someone deletes the wrong file.

The fixture needs two additions for the interesting cases. I copy Creator.Alpha.2.var into sub/ so there is a duplicate. The rule is that the copy later in path order is the one to go, so the expected mark is the sub/ copy. I also copy Other.Beta.1.var to AnOther.Beta.1.var. Its name contains "Other." but its creator is AnOther, so a filter that matches substrings would wrongly include it.

Each mark button should check exactly the rows whose paths the findings' space section lists. I compare the checked rows against findings()->space. I rebuild each path from pkgs() plus the folder column and the file-name column, and I uncheck every row as I read it so each press starts clean. I do more than compare the two sides against each other, because both could be wrong in the same way. So I also pin the literal expectations: Creator.Gamma.1.var for old unreferenced, the sub/ Alpha copy for duplicates, and sub/junk.var for broken. The mark button on the existing "Old versions" page must give the same set as the Space tab's "Old" button. That keeps the two views from drifting apart.

For the creator map, tile positions depend on the layout and the widget size. So I don't hard-code a point. I make the Space page current so the map has a real size, then scan it on a 4-pixel grid and ask creatorAt for the first point whose creator is "Other". The test should fail cleanly if no such point exists. After a click there, the visible rows must be exactly Other.Beta.1.var and Other.Delta.1.var, and the filter field should read "Other.". The filter text can be "Other." while AnOther.Beta stays hidden only if the filter matches at the start of the name, so the test pins that too. If the current filter matches substrings, it probably needs a look.

Other parts move with this. The report command gains a space query with per-creator bytes and reclaimable totals, and its unit test checks terabyte sizes and the empty case. The benchmark times the space query and drawing the tab off screen. The tour tool gets a --space mode for the README picture.